The test runner always executes every registered test class, so there is no way to iterate on one failing class. I want to run a single class by passing its name as the first argument, with any remaining QtTest options still applying to that class.

Right now main creates the QApplication and then loops over testing::registry(). For every entry it builds the object from its factory and passes the whole argc/argv to QTest::qExec. A class name given on the command line therefore reaches QtTest, which probably reads it as a test function name and fails for classes that have no such function. My plan is to compare argv[1] against each registry name before the loop. On a match I copy argv[0] into slot 1 and move argv forward by one, with argc reduced by one. That way QtTest sees the program name followed only by its own options. In the loop I then skip every test whose name differs.

If the first argument matches no class, nothing changes: everything runs and QtTest receives the argument unchanged, so plain function names and options keep working. One edge case is a QtTest function that shares a class's name; the class reading takes priority there. A second edge case is running several classes in one process. ScriptedModals now remembers the Modals it replaced and puts it back on destruction, because setModals returns the previous value. Tests should pin down that selecting a class runs only that class with its options intact, and that nested ScriptedModals restore the outer one.